Selecting a block that has no strings leaves the previous string behind: its number stays current, and the status bar's PTR field, the kana caption and the text still describe it. Loading a data file with no blocks leaves the old strings clickable, and a failed ROM open can leave a block list showing. A data file without ".FORMAT" shows nothing new on its first redraw, and view toggles redraw only one box. I want the editor to drop stale string state whenever no string is selected. Each redraw should really draw, covering both the upper box and the translation box.

The editor tests currently accept stale state. In SelectingBlocksAndStrings, after a block with no strings is clicked, the test expects CurrentString to stay at 2, and its comment calls this "the string selection does nothing". The pointer list is empty and the hint reads "0 item(s)", but the selected string is still the one from the block before. Anything that reads CurrentString, such as the status bar, the kana caption or the text, probably still shows that old string. Now that the translation editor feeds text back into the model, an edit could also land on a string that is no longer listed.

The fix is to reset the selection fully whenever the string list becomes empty. CurrentString becomes -1, and CurrentText becomes empty. The first status panel shows "Offset: 000000 | PTR: 0000 -> 000000", and KanaCaption shows "Kana Text: String #0". I am choosing a full reset, rather than leaving the old values alone. Once the pointer list is empty, no item can be clicked to correct them, so they would stay wrong. The same reasoning covers loading a data file that has no blocks. Its pList has to be empty, and a later StringListClick(0) must leave CurrentString at -1 instead of reviving a string from the previous file. Going the other way, loading a second data file that has blocks should select string 0 again, so CurrentString is 0.

On the ROM side, a failed open already leaves no ROM loaded, the data menu disabled and the pointer list empty. The block list may still hold entries from before, which would invite clicks that do nothing. The failure path needs a look so that it clears bList as well, and the test should check this for every failure case by name.

Rendering is the other half. Today, when a data file has no ".FORMAT", the first redraw only switches the view to 16 x 16 and returns, so FrameRevision does not move and nothing is drawn. Each later view toggle raised FrameRevision by one. The main window now paints straight from the editor's Renderer.Screen, and the translation memo redraws the lower box as the user types. So a redraw has to actually draw, and it has to draw both boxes. After the format is set, the same pass should continue into drawing. Each redraw should then render the upper box and the lower translation box, and each box should probably bump the revision.

For ViewOptionsAndRedraw, I will copy Renderer.Screen before calling ToggleHideCodes. After the call, the test checks that hideCodes and formatSet are true, that glyphHeight is 16, and that the screen differs from the copy, since the code texts are no longer drawn. Only then does it record FrameRevision. Four more calls follow: ToggleVwf, SetBoxColor, SetBoxFill and ToggleTranslatedText. Together they must raise FrameRevision by exactly 8, two per call, one for each box. The exact count keeps a change to how often each box draws from going unnoticed.

The DataFileCommand test should also check that the Table entry from the first file survives, as it already does. It should also confirm that the bList hint reads "0 item(s)" and that DataLoaded stays true for a file without blocks. These checks make sure the reset clears only the string selection and not the data-loaded state.